The sidebar test (SidebarTest.subtitlesBadgesAndIcons) and the detail-pane tests put a gtest assertion as the unbraced body of an `if`. Compilers probably flag this as an ambiguous or dangling else, which adds noise to the build and can break builds that treat warnings as errors. The tests should build cleanly with the same checks as before.

In subtitlesBadgesAndIcons, each case compares `*look.badge` against the expected text only when `c.badge` is set. That check is written as `if (c.badge) EXPECT_EQ(...) << c.peer.id;`. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else so that the streamed `<< c.peer.id` message can attach. Used as the unbraced body of our `if`, the expansion leaves an else that reads as dangling, which is what the compiler objects to. The same pattern sits in the detail tests, once for the `chatBadge` label and once for the `fileEmptyHint` step, so all three need the same treatment.

Putting braces around the assertion is the smallest fix. It removes the ambiguity and keeps the behaviour identical: the comparison still runs only when a badge or hint is expected, and presence is still checked on its own just above. Turning the warning off around these spots would hide real dangling-else bugs elsewhere. Nothing new needs testing; the existing tests should pass unchanged and the warning should go away.